The recurring transactions feature now has a main window that lists the rules, an editor for a single rule, and a Due Transactions dialog, and the running application wires up recurring menu commands. The harness that builds every dialog by name, and that assembles a full main window, knows none of this. Its full window therefore no longer matches the real application, and none of the three recurring windows can be opened or checked there. I want the harness to cover them, each showing believable sample content, so that their layout and construction are exercised the same way as the other dialogs.

The harness has two parts. FullWindow builds the application and then creates each command object against the fixture: YearCommands, PlanningCommands, ImportCommand, HelpCommands and Welcome. Separately, build() picks a dialog by a name string, and kDialogs lists every name the harness walks through. The real runWindow now creates RecurringCommands(dataSource, *settings, alerts) between the import command and help. So the harness's full window lacks whatever menu entries that object installs. I'll hold a unique_ptr<RecurringCommands> and create it in the same position, passing the fixture's settings and alerts. That keeps the harness window in step with the real one.

For the dialogs I'll add three names to build() and append them to kDialogs: "recurring transactions", "recurring transaction editor" and "due transactions". An empty list window shows almost nothing worth checking. So before building RecurringListWindow I add one rule through app.edits().recurring().add: a monthly rent on day 1 starting 2026-01-01, with no weekend shift, a description of "Rent" and an amount of "800". Its category is the description of the document's row at kFirstCategoryRow. I pass QLocale::c() so that the amount text is read the same way on any machine. The add result is not needed here, so I discard it explicitly. One case needs a look: if the fixture document had no category at that row, value() would return an empty category. The fixture probably has one.

The editor gets a rule that exercises the harder controls: day 31 monthly, starting 2026-01-31, with WeekendShift::Before. It also gets a short fixed category list, Food and Rent, and a save callback that simply answers EditAnswer::changed(). That keeps the dialog free of any real document edits. RecurrenceRule::of returns an optional, and I dereference it directly. With fixed, valid rule text this is acceptable, though an unreadable rule would make the dereference undefined behaviour rather than a clear failure.

For the Due Transactions dialog I considered letting it compute what is due from the document. What is due depends on today's date and on the look-ahead setting, so the content would drift from run to run. Instead I hand it a provider that returns one fixed DueLine: item 0, 2026-05-10, "City power", category "Power", amount "80", flagged true. I also pass a handler for the handled occurrences that answers changed(). This keeps the dialog's content stable and independent of the clock.

Nothing else in this file needs to change beyond the includes for the four recurring headers. The RecurringCommands constructor takes a settings reference, so the fixture's settings must outlive it, as they already do for ImportCommand and HelpCommands.

A test should pin down several things. Every name in kDialogs builds a non-null window. The list window shows the seeded rent rule. The editor opens on the day 31 rule with the Before shift selected. The due dialog shows exactly one line. The full window constructs with the recurring commands present and raises no alerts.